Automatically granted requests are written twice today: the intake first stores the request as pending, and the automatic grant then issues and stores the certificate in a separate write. This means more writes, and for a moment a request that should be granted shows as pending. A covered request should be stored and granted in the same commit. An administrator's grant racing the automatic grant of the same request must never issue two certificates.

Right now `GrantAll` takes `m_mutex` and builds a certificate for every pending request. It then calls `m_store.Grant` and times the whole run for `CountIssued`. The intake commits new requests through `PutRequests` and only afterwards offers each one to the granter, so covered requests cost a second write transaction and an extra `m_changed`. I want the intake's group write to carry everything in one `Commit`: the puts, the grants, and the ended outbox attempts. For that, `Decisions` has to split issuing from storing. One part issues the certificate and response for each request the caller's predicate includes, and records its position so the commit's `granted` flags map back. Another part counts the issued certificates and calls `changed` only when something was granted.

`m_mutex` should then guard only the builder. A separate `m_grantMutex`, held from reading a request to its commit, keeps an administrator's grant and the automatic grant from both drawing a serial. The store's `Decide` would reject the second grant, but only after a serial is already spent. I still need to check how the intake path fits with that lock.

A CSR the builder refuses goes to `failed` and gets no grant. The intake must skip its own `m_changed(false)` when a grant has already woken deliveries. Tests should cover:
- a mix of covered, uncovered and refused requests in one group;
- one issued count per grant;
- a concurrent admin grant and automatic grant yielding a single certificate.